The page document parser keeps the title, the paragraphs and the viewport, but it drops the addresses of the page's style sheets, scripts and pictures. The engine needs those addresses, in document order, so it can load everything a page depends on.

PageDocument today exposes only the title, the paragraphs and a viewport setting. PageParser's startTag looks at meta tags for the viewport and tracks font sizes for the open elements. Nothing it does keeps <img src>, <script src> or <link rel="stylesheet" href>. I want a plain list of strings kept in document order and left as written. Resolving them against the page URL is the engine's job, because the document is plain data that any thread can use. I'll add a resources() accessor and an m_resources member, and update the header comment so it describes them.

In the parser, every start tag goes through a small collectResource step. The rel attribute is lowercased and searched for "stylesheet", so values like "Stylesheet" or "alternate stylesheet" still match. Addresses are trimmed, and empty ones are skipped. A test should check that the order is kept, that a link without stylesheet in rel is ignored, that an inline script with no src adds nothing, and that a src padded with whitespace is trimmed.